Today every lesson window, the text-and-translation window included, is set up from outside by a central dispatcher that reaches into its public fields and controls. Each window also carries its own replaceable message hook for tests. The setup logic for lesson types "2" and "4" should live with the window itself, driven by the lesson's row. Failures and notices should go through the platform's shared message service, so window setup is self-contained and testable in one way.

At present the header says the dispatcher fills the public fields and controls before exec(), and the window exposes messageHook. Its handle() wraps runHandler in a try/catch that hands a CourseError to the hook when one is set and rethrows otherwise. That duplicates what the platform's message service should do, and each form has grown its own hook variant. The sort and multi windows carry a messageBox hook, for example. I want each window to own a method that takes a LessonRow and prepares itself. Then the dispatcher-style reaching-in goes away and the sibling windows all follow the same pattern. For this window that means setting BaseDir and LessonType, the title, both pages, and the marks. The marks come from the user's marks for playback and from the lesson's marks file otherwise. Then the timer, track bar, sound file and button state are reset.

A CourseError simply propagates at the failing step, and the earlier steps stay done. The odd case is playback of a recording with no marks. There the window posts "Sound file empty." as a notice and returns false so the caller skips exec(). Tests should pin that false return and the notice, the source of the marks in each mode, and a disabled track bar in playback. They should also check that an error leaves the prior steps applied. handle() then just calls runHandler, and m44Click goes through the shell. Test code that set messageHook needs to move to the platform messages.